Building with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy in the jumper-drawing code, where each jumper label ("J1" through "J4") is made. The warning should go away so optimized builds stay clean, and the labels should render exactly as before.

In DrawJumpers, the loop over the four jumpers builds each label as the expression "J" + std::to_string(j + 1) and passes the temporary straight to c.Text. The code is correct. The problem is that GCC 12 at -O3 inlines the operator+ that takes a C string and an rvalue string, and its analysis mistakes the insert-at-front for an overlapping memcpy, so it raises -Wrestrict. That is a false positive, but it makes noise, and it breaks builds that treat warnings as errors.

I'll create a local std::string holding "J" and append std::to_string(j + 1) with +=, so the prepend path that confuses the compiler is never taken. I'll add a short comment so nobody later folds it back into one expression. I'd prefer this over a pragma or turning the warning off, because those hide real -Wrestrict hits too. The labels stay "J1" through "J4" and still go to Text at the same position, size and colour. A rendering or golden-image test of the jumper drawing should show no change. Other places in the project may build strings the same way and probably need a look.